The per-export bit-exactness test only ever runs arrays of 1, 2, 3 or 5 objects. That is too few to fill whole vector registers across several objects and still leave a tail, so kernels that batch objects are barely exercised on the paths that matter. The test should also cover a larger count, spread fairly over every shape and style, so any mismatch between instruction-set variants shows up.

Today `BitExactForEveryLayoutStrideSizeAndVariant` builds one `Arena` per shape and style. It takes the object count from `kCounts[seed % 4]`, where `seed` goes up once per style. All four counts are small. A variant that packs several objects into a register and then handles the leftover objects separately may never reach its main loop with a real remainder, and a difference in bits between variants on that path would go unnoticed. I am adding 17 to `kCounts` and noting why in a comment: 17 fills whole registers of several objects and still leaves a tail.

With five counts, the obvious choice is `seed % 5`. But `seed` steps once per style inside each shape, and there are probably five styles, since style index 4 is used elsewhere for the generic kernel. If so, `seed % 5` would tie each count to one style for good, and 17 would only ever meet a single style. Using `(seed + seed / 5) % 5` shifts the pairing from one shape to the next, so over the shape lists every style meets every count. The loop over variants and the `Ptr` rule stay as they are. The test should still show that every variant gives identical bits at 17 objects, for both the matrix shapes and the vector shapes.